On a files-grid tile, a track name written in Arabic or Hebrew, such as "007 - أغنية", is drawn in the name's own direction. Its number then sits on the right. The file list, the Namer and the player bar show the same name as one left-to-right run, with the number first and at the left. The tile should do the same in both interface directions, whether the name is whole or elided. A name should read the same way wherever it appears, so that numbered tracks stay easy to scan and compare.

Today `paintCard` passes the text flag from `TileView::nameDirection` to `drawText`. That flag forces right-to-left when `name.isRightToLeft()` is true and left-to-right otherwise, so "003 - أغنية" reads from the right and its number lands on the right. The comment even treats this as the goal. Other views, though, seem to show names through `L10n::isolated`, which gives one left-to-right run. The tile is the odd one out.

I'll drop `nameDirection` completely and draw `L10n::isolated(name)` centred at the top, with no direction flag. Keeping the flag would only leave an unused switch. The one thing I need to check is that the elider agrees with what is drawn. `elidedName` measures candidates with `horizontalAdvance`, and the isolation marks and the run's shaping could change the width. So the `fits` lambda should measure `L10n::isolated(text)`. Otherwise a name that measured as fitting could draw wider and lose both ends, which is exactly what that function's comment warns about. `elidedName` still returns the bare string, and the painter wraps it. The header comment for `nameDirection` should go, and `elidedName`'s comment should say the name is drawn as an isolated left-to-right run.

In the tests, the existing elision test uses `nameDirection` and an `RtlLine` check that the number sits on the right. That part needs to go, and its reference rendering should draw `L10n::isolated(shown)`. A new test should render tiles for Arabic, Hebrew and Latin names, including one cut name, under both layout directions. It should confirm from the pixels that the number comes first, at the left.